The charge-rounding setting (TaxRound) is passed around as a bare int. Today, 1, 2 and 3 mean Normal, Up and Down only by convention, and callers can hand in any number. The setting should be a named, typed choice everywhere in the code. The stored number should keep its meaning, with any unknown stored value still rounding down, so saved settings and invoice totals do not change.

Right now roundCharge takes an int taxRound. It treats 1 as roundToCents, 2 as adding 0.0099 before cutting toward zero, and anything else as a plain cut. ChargeSettings::taxRound is an int commented "1 normal, 2 up, 3 down", and the settings record holds the raw integer it reads from the table. A stray 7 or 0 slips through silently, and calls like roundCharge(x, 3) do not say what they mean. I'll add a scoped enum whose enumerators carry the stored numbers, 1 to 3, so writing the setting back is just a cast to qint64. I'll also add a single function that turns the stored number into the enum, keeping the "anything else is Down" rule at the database boundary and nowhere else.

The places that have to change are readSettingsRecord and writeSettingsRecord, defaultSettings, the ChargeSettings field (which now needs the header included), and every test call. Tests should pin 1, 2 and 3 to Normal, Up and Down, and 0 and 7 to Down. The existing rounding results must stay identical.